Printing the archive statistics no longer fits how the grid is being built. The statistics grid is becoming a table view over a model instead of a grid of per-cell items, because filling and emptying thousands of items stalls the window and holds a lot of memory on long date ranges. The print routine still accepts only the item-based grid, so the statistics page could not be printed after that move. Printing should accept the model-backed grid and lay out and print the same pages, with the same cell texts, column widths and row counts as before.

The print routine, PrintStringGrid, and its page layout helper TGridPages take a const QTableWidget pointer. They read rows and columns through rowCount and columnCount, read each cell through item(row, column) with a null check so a missing item reads as an empty string, and size columns 1 to n-1 from columnWidth scaled against totalWidth. Column 0 is sized from the wider of the row count as a number and the text of cell (0, 0), plus 32. The statistics grid is moving to a QTableView backed by a model, so nothing will hand this routine a QTableWidget any more.

I could keep the QTableWidget signature and copy the model into a temporary widget just for printing, but that rebuilds exactly the per-cell items the move is meant to get rid of, and for a long range it would stall at print time instead. Taking a QTableView is cleaner. QTableWidget is itself a QTableView, so any remaining widget caller still converts implicitly, and columnWidth is the same view method, so the width scaling needs no change.

Cell access goes through the model: grid->model()->index(row, column).data().toString(). That keeps the old empty-string behaviour. An index outside the model is invalid and its data is an invalid QVariant, which gives an empty string, just as a null item did. This matters for CellText(grid, 0, 0) when there are columns but no rows, and for any cell the model leaves empty. Row and column counts come from model()->rowCount() and columnCount(). That covers the layout loop starting at row 1, the column 0 width, and the check in PrintStringGrid against MaxColumns. The routine now assumes the view has a model set. The statistics page probably always sets one before printing is reachable, but I still need to check each caller. The header's forward declaration changes from QTableWidget to QTableView to match the new signature.

Other callers have to follow. The statistics page passes its new view. Tests and the benchmark dump that read cells through item() move to the model or to the row store's text and marks. Any other window that prints a QTableWidget through this function should still compile as it is, but I want to confirm that no caller relies on something only the widget offers.

A test should pin down that printing a model-backed grid gives the same layout as the old widget: the same number of pages, the same row heights from CountWrappedLines, and the same column widths, including column 0. Empty cells and a grid with no data rows should print as blanks without crashing. The refusal for more than MaxColumns columns should still show its message and stop.